Reading a whole file hands its text back through an output parameter, alongside a separate status. Callers must declare a string first, pass it in, check the status, and rely on the string being emptied on failure. Reading should return the text or the failure as one value, so no caller can use half-read text.

Today `Files::readAll` takes a `std::string&`, clears it, fills it while reading, and on failure resets it to an empty string before returning the `FileResult`. Every caller has to set up a local string and a separate check, and the header comment has to promise that `text` is empty on failure. `iniload` even pushes a read failure into `IniStore::readError` so it can fit its `Ini` return type, and `iniwrite` then has to check that field. I'll change `readAll` to return `Result<std::string>`. On failure it returns the `FileResult`, and on success it returns the text. The `text = std::string()` reset is no longer needed, and the `TooLarge` path from the memory limit still comes back as a failure.

The callers change with it. `iniload` passes the failure through and no longer uses `readError`. `iniwrite` drops that check. `readRecords` moves the text into `design.records`. The header reader also changes. The tests should cover two cases: a readable file returns its exact bytes, including a final byte 26, and a file that cannot be opened returns its failure with no text.